The test file for the grader window (its menus, shortcuts, toolbar, background colour, the grade card and About windows, and printing) does not match the project's formatting style. Its project includes are out of order, with a few headers placed ahead of the rest. Several statements run past the column limit or wrap differently from how the formatter would lay them out. The rest of the sources are being brought to one consistent style, and this file should match them, so that later edits produce clean, reviewable changes. Nothing in what the tests check or how they behave should change.

The file runs the grader window through its paces. It checks the toolbar's key, text and tooltip triples, the function keys, which widgets are painted with the chosen background, and the texts the recording printer receives. The logic is fine. The layout is the problem. Its project includes start with gradecardprinting.h, GraderFunctions.h and ShellActions.h and then list the rest alphabetically. Two statements are wrapped by hand, the QCOMPARE of the toolbar tips and the initializer_list of painted widgets, and the QCOMPARE of printed texts sits on one long line. Those wraps don't match what the formatter produces, and the printed-texts line probably runs past the column limit.

The fix is purely mechanical, so I'll follow the formatter's rules and not invent my own layout. Includes go in one block, sorted case-insensitively. That puts gradecardprinting.h and GraderFunctions.h between frmMake.h and gradesettingsformat.h, and ShellActions.h after recorders.h. The neighbouring files being reformatted follow the same ordering; in one of them gradelistmodel.h ends up after gradecardprinting.h and before GraderFunctions.h. Long calls break after the opening parenthesis and pack their arguments onto continuation lines. The initializer_list breaks after its opening brace and fills each line. A call that is only slightly too long moves its second argument to its own aligned line. I could hand-tune each break, but the next formatter run would just undo that work.

Moving includes does carry a small risk. If a header was relying on another being included first, the new order could break compilation. I haven't verified that the headers are self-contained, so I still need to build and see. The headers that moved (gradecardprinting.h, GraderFunctions.h, ShellActions.h) are worth a particular look, since they used to come first and now follow others. The rewrapping itself can't change meaning, because the string literals, their order inside the QStringList values, and the widget list stay identical.

The other sources get the same treatment together with this file. That covers the grader window's constructor with its MakeToolbar and MakeReportList calls, the card window, the menu window, and the Art enum, which becomes one enumerator per line. This test compares against the toolbar definitions in those constructors. When I reflow those, I have to make sure that no key, text or tooltip string is edited by accident, because a single-character slip there would silently change what the tips comparison expects.

No new test is needed, since behaviour is supposed to stay the same. What matters is that the existing tests still compile and pass unchanged. That includes the toolbar triple list, the background checks on every listed widget (including the card window staying at 16711680 until its next load and About's Label2 keeping kButtonFace), and the printed-text sequence ending in "Page 1". A second formatter pass afterwards should produce no further changes, which shows the file is stable under the style.